The section material tests, along with the other section tests, use the model and run types unqualified: UnitSystem, PileSection, BarRecord and RunStop. These types belong to the model and run namespaces. The tests compile today only because some using-declaration or enclosing namespace happens to make those names visible. Code across the project is moving to explicit namespace qualification, so these tests need to name the types the same way. They should keep building and keep checking exactly the same numbers and error codes. A test file should not depend on implicit name leakage that can quietly break.

Right now the material tests write UnitSystem::USCS and UnitSystem::SI when they call section::ComputeConcreteConstants. They declare PileSection and BarRecord bare when they build the prestressed square pile, and they expect a bare RunStop from section::Initialize_EI_Vars. The section implementation is moving to model::UnitSystem, model::PileSection and model::kPsiPerKsi. The moment-curvature and section-error tests are moving to model::PileSection, model::BarRecord, run::RunContext and run::RunStop. This file has to follow, or it either stops compiling or keeps leaning on whatever makes those short names visible today.

I could put using-declarations at the top of the file, the way section::MomentCurvatureCurve and section::SectionWorkspace are already pulled in elsewhere. That would hide where each type comes from, though, and the other test files are being changed to qualify at the point of use. Matching them keeps the tests consistent. It also keeps a test from passing only because an alias leaked out of a shared test header. SectionWorkspace stays unqualified here, presumably through an existing using-declaration. I leave it alone because it belongs to the section namespace and is not part of this cleanup.

The edits only rename types. The first test still calls ComputeConcreteConstants with 4.0 ksi and a rupture coefficient of 0.0075, and still expects Ec near 3604.99653 and fr near -0.474342. The SI case is still checked against the USCS one by scaling with section::kKpaPerKsi. The prestress balance test builds the same pile, with a force of 8 * 0.153 * 0.75 * 270000.0. The strandless pile still zeroes every strand's BarArea in a loop, and the expected ErrorNumber stays 215. The loop variable has to become a model::BarRecord reference so the assignment still mutates the pile. A copy would silently make the test pass for the wrong reason, or fail, so it must stay a reference.

I still need to check the helpers: Concrete4ksi, PrestressedSquare and MakeContext. Their signatures probably use these same types, and the shared test helper header may need the same qualification. If that header currently exposes using-declarations, removing them is what would surface any remaining bare uses. No new assertions are needed. The existing expectations already pin the behaviour, and the goal is for them to hold unchanged.